The plugin window should show each parameter's current value as the controller formats it, with its units, next to the control. Today a value display bound to a parameter shows only the raw float of the control's value. That is meaningless for a normalized parameter: it does not match what the host shows, and it carries no units. Any display tied to a parameter tag should show the same text the edit controller gives for that value, such as "On"/"Off" or a number with its unit. A display with no matching parameter should behave as it does now.

Right now VST3Editor::collectControls walks the view tree and keeps every CControl whose tag resolves to a parameter through parameterOf. It does nothing else with them beyond tracking them for value updates. A CParamDisplay in that list falls back to its own default formatting. That is why the new displays in the template, one beside each slider and switch, would show a plain number rather than the parameter's text. The controller already knows how to turn a normalized value into a string, so the editor should hand that job to it instead of writing formatting code per display.

I'll hook this in at the point where a control is collected. If the control is also a CParamDisplay, I install a value-to-string function on it, using setValueToStringFunction2, because that variant passes the display itself. Passing the display lets one lambda look up the display's own parameter each time it is called instead of capturing a tag. The lambda maps the display's value into 0..1 using getMin and getRange, asks controller->getParamStringByValue for the text, and adds a space and the parameter's units when the units are not empty. Both strings come back as UTF-16 String128, so a small helper converts them to ASCII through UString::toAscii into a fixed buffer.

Edge cases: the lambda returns false whenever it cannot produce text, which lets the display fall back to its default formatting. That happens when there is no parameter, when the range is zero (which would mean dividing by zero), or when getParamStringByValue does not return kResultOk. The lambda captures `this`, so it depends on the displays being destroyed before the editor. They are, since close tears down the frame. The header needs a forward declaration of CParamDisplay and the new private member.

Tests should check that every parameter tag now has both its control and a CParamDisplay in the description. Since the lambda goes through the controller, an opened display should show the controller's string plus units. The same change makes the template carry on/off buttons for the bypass switches, so the editor tests' expected COnOffButton count goes up to five.